Two problems show up in the command-line tool. When `list` or `chapters` is given a named pipe with a `.ogg` or `.mp3` name, the run seems to wait for ever, because nothing ever writes to the pipe. Such a path should be refused at once, in the same way and with the same messages as any other file that cannot be read. `list` should keep a row for each path and end normally, and `chapters` should fail. Second, a free-format MP3, such as one that `lame --freeformat -b 320` writes, should show its real bit rate in the listing.

The tool probably hands each path straight to mpg123 or TagLib, which open it for reading. Opening a FIFO for reading blocks until some process opens it for writing. So one stray pipe in a folder or on the command line stops the whole `list` run, and the `chapters` run with it. The cure is to look at what kind of file the path is before anything opens it. Anything that is not a regular file gets the same refusal an unreadable file gets. The same check should also keep devices out, such as a symlink to /dev/null, which the lower-level tests cover.

I could open with O_NONBLOCK and let the reader fail on its own, but that depends on how each library deals with an empty, non-blocking stream, and it still touches devices. A type check up front is simpler and gives one fixed message. For `list`, the user should see what an unreadable file already shows: the path, then "Trouble with mpg123: File access error. (code 22)", exit status 0, and three lines of output, keeping a row for each pipe. For `chapters` it should be exit 1 with "cannot be read as an MP3 file". Those strings belong in the test so the wording cannot drift.

The free-format case is a separate need. For such frames mpg123 probably reports a bit rate of 0, so the rate likely has to be worked out from the frame size and sample rate instead. The stream-info code is where that belongs. The CLI test only checks the result end to end: the file is built with sox and lame (2 s of sine at 44.1 kHz, stereo, `--freeformat -b 320`). The test needs `<cstdlib>` for `std::system` and `<sys/stat.h>` for `mkfifo`. It expects 18 cells in the file's row, with "00:00:02" in cell 14 and "320 kbps" in cell 17. Because it uses sox and lame, both tools must be present wherever the tests run.

The pipe test must never hang the suite itself. Each `CliRun` therefore gets `timeoutSeconds = 15`, and the test asserts `timedOut` is false before looking at the status or output. That way a regression shows up as a plain failure, not a stuck build. The test uses two pipes, one `.ogg` and one `.mp3`, so both reading paths are covered.